Bitmap's per-pixel accessors and row access do no bounds checking. A caller who passes an x outside the width or a y outside the height silently reads or writes memory beyond the pixel buffer. We want out-of-range coordinates caught at the point of the call so these bugs surface early.

Today pixelColour and setPixelColour compute an address from row(y) plus x times bytesPerPixel() and dereference it directly. row(y) just adds stride_ times y to the pixels_ pointer. The header comment says y must be in [0, height()), but nothing enforces that. Nothing checks x against width_ either. A negative or oversized coordinate turns into an out-of-buffer access. For 8-bit formats it can also corrupt palette lookups or neighbouring rows without any sign.

I'll express these as preconditions using the project's contract macro. I'll use the in-loop variant, KORVATH_EXPECTS_IN_LOOP, because these accessors sit inside per-pixel loops. That variant probably lets hot paths compile the check out in release builds; its exact semantics still need a look. The y check goes into both overloads of row(), so every caller that reaches the buffer through row() also gets it, including the pixel accessors. The header then needs to include the contract header. The x check goes into the two pixel functions. I could have clamped coordinates instead, but that would hide caller bugs. Tests should confirm that x = -1, x = width, y = -1 and y = height trip the contract, and that the corner pixels (0,0) and (width-1, height-1) still round-trip a colour.